Loading an accessory currently pops up the X-file reader's messages from inside the render-layer loader, which is why that loader has to take a UI handle. Accessory commands also find the window's UI through the scene, even though the scene is otherwise plain data. Loading a prop should hand its result and the reader's messages back to the caller, and the caller should decide how to show them. The UI that commands report to should live with the frame's window-side systems. The behaviour users see must stay the same: the same messages, in the same order, and the same "not an X file" box on failure.

Right now `loadAccessory` takes a `port::Ui&`. It runs `importAccessory`, walks `result.messages` and calls `port::showMessage` for each one, and then returns a bool. That means the render layer includes `port/ui.h` only so it can report what the reader said. The tests have to pass a fake `ui_` just to load a lamp. In the accessory command file, `uiOf(scene)` asserts on `scene.ui` and dereferences it. So the scene carries a pointer to the window, and every accessory command goes through it.

Both of these are the same coupling. The fix is to make the loader return its messages and to move the UI pointer onto `FrameSystems`. I'll have `loadAccessory` return an `Outcome` from `scene/message.h` that holds a `done` flag and the reader's messages. The outcome starts as `{false, messages}` and becomes done only after the tree is built. Both failure paths hand the messages back: the import fails, or `makeDeviceObject` fails. I could have kept the bool and added an out-parameter for the messages, but `Outcome` already exists for this purpose and tests as a bool. So `ASSERT_TRUE(loadAccessory(...))` in the tests still reads naturally, and the call site can write `if (!loaded)`.

In `addAccessory`, the caller now shows `loaded.messages` through a `showMessages` helper, which is why `ui/message_boxes.h` gets included. It then shows the existing `kNotAnXFile` box when the load was not done. The order matters. The reader's messages must come before the "not an X file" box, just as they do today, because today they were shown inside the loader before it returned. Messages also have to be shown on success, since the reader can warn and still produce a tree. Calling `showMessages` before the check covers both cases.

For the UI, `FrameSystems` gains a `port::Ui* ui` that is set at creation. `createFrameSystems` takes the `port::Ui&` and uses it for its own failure messages. `uiOf` switches to taking `FrameSystems&` and asserts on `systems.ui`. Every accessory command already receives `systems`, so each call site only changes its argument: `toggleFlag`, `addAccessoryFromDialog`, `addAccessory`, `deleteAccessory`, `refreshAccessoryPanel`, and the list and parent-change handlers. The other callers of `createFrameSystems` need to pass the UI. I should check whether anything still reads `scene.ui`, and whether the field can be dropped from the scene afterwards. Other modules seem to be moving the same way: the frame-step tests call the WAV `initialise` without a UI and pass one to `startRecording`. I'll keep those consistent, but they are separate pieces.

One edge case is a headless setup where `systems.ui` stays null. The assert in `uiOf` documents the assumption that frame systems exist before any command runs. That holds as long as `createFrameSystems` always stores the pointer, including when it returns false partway through. It should store the pointer first, because it reports its own failures through that same UI. A second edge case is the `makeDeviceObject` failure. It produces no new messages, so only the reader's messages go back, and the caller still shows the not-an-X-file box.

The tests should pin down a few things. A failed load returns not-done with no tree, and the missing-file message travels in the outcome. The `MissingFileShowsItsMessage` test currently checks `ui_.messages`, which the loader no longer fills, so it should check the outcome's messages, or it should go through `addAccessory` with a UI installed on the systems. A good load returns done, and the lamp's outcome carries no messages. At the command level, a failed add should show the reader's message followed by the not-an-X-file box.